Writing parts into the database library from a source that reports no hierarchy or part-definition positions, such as another database, is slow. For every part, the writer searches for its folder and definition by name again. Each distinct source folder and definition should be resolved only once per library write, then reused for the parts that follow.

Today resolveHierarchy and resolvePartDef first try the position-keyed maps, folderKey and partDefKey. Sources that have no positions never get a hit there. So resolveHierarchy calls findHierarchyID on every part, and resolvePartDef runs the SELECT on Part_Definition by library and name on every part. Database-backed sources do carry their own record ids, from folder->getID() and item.getPartDefID(), so I can cache on those. I'll add two more maps to Buffers, sourceFolderMap and sourcePartDefMap, keyed by source id. They sit next to the position maps, and I'd expect them to be cleared on the same per-write reset as the rest of Buffers, though that still needs a check. Reusing the position maps would mix up two different key spaces.

The setters store only ids above zero, so -1 or 0 from a source without ids never gets cached. The getters return -1 for a miss through keyOf. The not-found error for a part definition is raised before anything is stored. A test should write many parts that share one folder and definition from a database source and check that every part gets the right keys. It should also check that a source with no ids still resolves correctly.